The QM geometry-optimization driver spells its work-file names as bare string literals: "inp", a local "inp.engrad" constant and ".QUENNA". The single-point driver, the ORCA input writer and the RMSD helper hard-code the same kind of names. Nothing ties a name to the place that produces it. If someone renames the ORCA input, for example, the optimizer quietly looks for an .engrad file that ORCA never writes. I want each work-file name defined once and shared by every caller. Where one name depends on another, a mismatch should fail the build instead of a run.

Today qmopt writes the ORCA input as "inp" through wro and then reads energy and geometry from "inp.engrad". That name sits in a file-local constant c_engrad. ORCA derives the .engrad name from the input name, so the two strings depend on each other, but nothing in the code says so. The brisko branch likewise removes and then reads ".QUENNA" as a repeated literal. qmsp repeats "inp" and ".QUENNA" on its own. The names are duplicated across files, so changing one copy means hunting down the rest.

I'll use the shared work-name header in structio/worknames.hpp as the single home and take c_orcaInput, c_orcaEngrad and c_quennaResult from it. In this file, c_engrad goes away. The wro call, remove_stale, require_written, the FreeReader and both InputError messages all switch to the shared names. Both error messages start with the file name, so the text users see keeps the same shape as long as the shared constants hold the same spellings. Those values still need a check in the header. The brisko path gets the same treatment with c_quennaResult for remove_stale and read_energy_file.

I could keep a local engrad constant and merely comment that it must match the input name, but a comment doesn't stop drift. A compile-time check fits better. A static_assert over std::string_view can check that c_orcaEngrad starts with c_orcaInput and that the remainder is exactly ".engrad". That needs <string_view> and a constexpr-usable definition in the header. It also relies on C++20 starts_with, which the codebase probably already builds with, given its use of std::span. The same idea fits elsewhere. wro's xyzfile record should name c_orcaGeometry, checked with names_work_file. The quenna and brisko command strings must redirect to c_qmOutput, so moving them into constexpr arrays lets a static_assert cover them. The RMSD scratch command must name both scratch files. Those edits belong in qmsp, wro, qmfiles and the RMSD helper alongside this one.

Edge cases: the brisko method range check has to keep throwing invalid_argument outside 3 to 6 once the switch becomes an array lookup. The "coord" name passed to wrc is left as a literal for now. qmsp's c_orcaOut now aliases c_qmOutput from the shared header rather than from detail, so that constant needs to be available there.

Most of the guarantees are compile-time, so tests mostly need to confirm that behavior did not move. An ORCA optimization still reads the engrad file beside the input it wrote. A missing energy or geometry block still raises InputError naming that file. On a failed brisko job, xyz and e stay unchanged. Out-of-range method indices still throw.